The --start and --duration options reject NaN and infinities with one check and negative or zero values with a separate built-in check, so a bad number produces differently worded errors depending on how it is wrong. I want each option to refuse a bad value with exit status 2 and one consistent message that names the value and says what is wrong with it.

Today finiteNumber parses the text with strtod and refuses only non-finite results. Range is left to CLI11's NonNegativeNumber for --start and PositiveNumber for --duration. That splits the messages between our wording and the library's. The header comment also claims finiteNumber refuses zero or negative counts, which it does not. Rather than keep two validators per option, I'll fold range into one validator, positiveNumber(bool zeroAllowed). It refuses non-finite values first, then anything below 0, and refuses 0 itself only when zeroAllowed is false. --start takes true and --duration takes false. The messages say "is below 0" or "is not above 0" to match. The unused end pointer in the strtod call goes, and the header declaration and comment change with it.

A test should pin down that --start accepts 0 and --duration refuses it, and that both refuse negatives, nan and inf. One edge needs a look: strtod yields 0 for text that isn't a number. Such text would pass on --start and be left for the later conversion to reject. On --duration it probably reads as "not above 0", which a test should settle.